Every request the CLI sends to the agent waits for its reply through a promise/future hand-over. A command such as `run` makes hundreds of these sendings, and that per-sending wait and wake-up adds system-call overhead: each hand-over pays for extra futex calls on shared words. The waiting sender should be resumed more cheaply. Nothing else should change. A reply or an error still resumes the sender exactly once, the time-out stays the sender's own wait running out, and later resume attempts are still ignored.

Today `WaitingContinuation` is just `std::promise<SendingOutcome>`. `AgentClient::send` takes a future from it, moves the promise into a `ResumeOnce`, waits with `wait_until(deadline)` when there is a timeout, then calls `get()`. `ResumeOnce` takes the continuation out once and calls `set_value` with either the reply bytes or an `AgentClientError`. The header's rationale is that the promise's hand-over costs each sending three futex calls on process-shared words, where a plain mutex and condition variable cost one private one. Across hundreds of sendings that adds up.

I'll make `WaitingContinuation` a small class holding a `shared_ptr` to a state made of a mutex, a condition variable and an `optional<SendingOutcome>`. Copies share the state, so the sender keeps one copy and hands another to `ResumeOnce`. The one-shot guarantee stays in `ResumeOnce::take`, not in the continuation. `resume` stores the outcome under the lock and notifies after releasing it. `waitUntil` returns whether an outcome arrived before the deadline. `take` waits without a limit and moves the outcome out. Using predicates on both waits makes spurious wakeups and a resume that lands before the wait harmless. In `send`, when the deadline passes, `resumeThrowing(notResponding())` races a late reply through `ResumeOnce`. Whichever arrives first wins, and `take` then returns it.

The callers need updating. `send` drops the future and passes the continuation by copy, and the `<future>` includes go. The racing test keeps a copy and calls `take()`. That test should still check that, of three racing resumers, exactly one outcome is delivered in every round. It should also check that `take` returns the stored string or error whichever thread supplied it.